The engine can run exact and certified searches from Python, but it has no plain batch query. Searching many queries means calling the single-query path once per query. Users want one call that searches a whole block of queries. It should return plain results, arrays, or detailed output, matching the exact family.

This header declares the Python entry points by family. The exact search family has engine_query_exact, engine_query_exact_arrays and engine_query_exact_detailed. The certified family already has a batch variant, engine_query_batch_exact_certified. A plain batch search has no declaration, so the module table cannot register one. I am putting the implementation in its own source, query_batch.cpp. The batch path has its own internals: row and query block sizing per metric and worker count, and a vectorised top-k scan. Folding it into the exact-query file would mix those concerns. I am mirroring the exact trio with the same (self, args, kwargs) signature, so the three batch variants behave like their exact counterparts from Python.

Other things still have to change. The method table must register the three names, and the build must compile the new source. Python tests should check that batch results match the per-query exact results for each output form. The block-size arithmetic and the top-k scan get C++ tests, since Python cannot reach them. Those tests cover edge cases such as zero rows, zero dims and zero workers.